The hoop rule for a one-pile cap lives only inside the automatic bar choice. There it picks each hoop diameter's count for the required section and checks the spacing over the cap's height. Nothing else can ask whether a given cap holds hoops at all. So any other check, such as one on the engineer's own choice, would have to copy the arithmetic and could drift from it. The count, the spacing test and the "does any offered diameter fit" question should be one shared rule that the bar choice uses. The rule should be pinned by tests on worked numbers.

In `Choix_Aciers_Massif_Pieux`, the one-pile branch loops over the diameter slots up to `kLastDiameterSlot` and skips empty ones. For each diameter it computes the bar section, takes the floor of `s.A[3]` over it, and raises a count of 1 or less to 2. It then tops the count up with `topUpBars` until the section is reached. The hoops count only if `(H - 0.08) / (count + 1) >= stmi`. The cheapest admissible set by mass wins. All of this is local arithmetic, so no other caller can reuse it.

I am lifting the count and the spacing test into two free functions beside the other plan rules and having the loop call them. That keeps the calculation's behaviour while giving one definition to test. I am adding a third function that answers whether any diameter in the table gives admissible hoops. A cap too low for any hoops is a legitimate outcome: the bar choice then leaves it without hoops, and so may the engineer. Whatever validates a manual choice probably wants this answer rather than its own copy of the loop. The hoop search gets its own bound, slot 10, so the calculation and the fit check read the same limit. I still need to check how that compares with `kLastDiameterSlot`.

The edge cases are the minimum of two hoops, the bar-by-bar top-up and the inclusive spacing boundary. Slot 0 of the diameter table is unused, and a 0 elsewhere means no diameter. Slots beyond the hoop bound must be ignored even when filled.

The tests pin the worked numbers. A cap 0.59 m high with a 10 cm minimum takes 4 hoops, 10.2 cm apart, but not 5. A section of 1.18 cm² gives 2 HA 10, raised from a floor of 1. With HA 6 it gives 5, because 4 give only 1.13. For the fit check, 0.59 m with the usual table fits. A table of 6 mm alone does not fit, since 5 hoops are too many. A 0.34 m cap does not fit, since even two stand 8.7 cm apart. A table whose only diameter sits in slot 11 does not fit either, because that slot is not searched.